The mapping from a blend kind to the bitmap layer's blit mode sits inline inside BlitFilmstrip. Because of that, it can only be checked by blitting pixels and comparing them. I want that mapping to be testable on its own, so that each kind is shown to select the intended mode. That includes unknown kinds, which should composite like BlendOver.

At present BlitFilmstrip starts with mode set to LICE_BLIT_COPY | LICE_BLIT_USE_ALPHA and weight set to 1.0f. When a blend is given, a switch changes the mode. BlendReplace becomes a plain LICE_BLIT_COPY. BlendAdd and BlendDodge get their own modes with LICE_BLIT_USE_ALPHA. Every other kind falls through the default and keeps the source-alpha copy. Weight then takes blend->weight. Nothing is wrong in how it behaves. The problem is that the decision is tangled up with clipping and the back buffer, so a test of it would need real bitmaps and pixel checks.

I'll move the switch into a static IGraphics::BlitModeOf(int blendKind) that returns the mode. BlitFilmstrip passes BlendOver when there is no blend, and computes weight with a one-line ternary. Both mode and weight can then be const. I'm making it static because it reads no instance state, and that lets a test call it without building a graphics object. I'm taking an int rather than the enum so that out-of-range values such as 7 or -1 can be passed. Those must reach the default branch and give the source-alpha copy, the same as BlendOver. The header needs a declaration and a comment. The test should list every known kind plus those out-of-range values, and the test file needs LICE_Blit.h for the mode constants.